skymaster parses its command line with its own loop. It has a hand-written usage text that must be kept in step with the options by hand, and its own number check. Other server programs need the same kind of option handling, so each one risks drifting in how it reports errors, checks ranges and prints help. I want skymaster's options declared in one place, with the help text coming from those declarations, so the programs behave alike. The options, their ranges, defaults, help wording and exit codes that users rely on should stay the same.

Today `parseOptions` walks `argv` itself. It answers `--help` by printing `usageText` to stdout and returning -1, which `main` turns into exit status 0. It rejects anything other than `--port`, `--bind`, `--servers` and `--expire-seconds`. It insists that each of those has a value, and it validates numbers through `parseNumber`. That function wraps `std::from_chars` and requires the whole string to be consumed and to fall within a range. Every failure goes through `usageError`, which prints "skymaster: <message>" followed by the usage text to stderr and returns 2. The usage text is one literal. It repeats by hand each option name, its value placeholder and its description, aligned to a column.

So the list of options lives in three places: the literal, the long `if` chain that recognises names, and the per-option assignments. Adding or changing an option means touching all three. The number parsing is also private to this file, while the relay is moving its number checks onto a shared `readNumberField`. I would rather describe each option once, as a row holding its name, placeholder, description, a target to write into and bounds. A shared reader in `common/optiontable.h` can then do the recognising, the range checks, the error messages and the help layout.

That means `readCommandLine(optionTable, argc, argv)` with a table of `CommandOption` rows. `--port` writes into an int with bounds 0 to 65535. `--expire-seconds` writes into an int with bounds 1 to `maxExpirySeconds`. `--bind` and `--servers` write into strings. `--help` has no placeholder and no target. The `OptionTable` carries the program name, the header ("Usage: skymaster [OPTIONS]" plus the one-line summary), the rows, and the footer about `GET /servers?version=V` and `POST /announce`. It also carries a description column of 23, which matches where the old descriptions start ("  --expire-seconds N   "). Descriptions that wrapped onto a second line keep an embedded newline. I expect the reader to indent the continuation to that column, but I need to confirm it does. From how I call it, the reader returns a status of 0 or more when the program should exit with it, and something negative to carry on. `main` then returns whenever the status is at least 0.

Because the rows hold pointers into the options, `Options options` has to move out of `main` to namespace scope, defined before `optionRows` so the addresses are there when the table is built. Since these are plain addresses of a global's members, initialisation order within the file is not an issue. The `<charconv>` include and the old helpers go away. The code after parsing keeps reading `options.serversFile`, `options.port` and so on, and does not change.

Edge cases to keep: `--port 0` still means any free port. `--expire-seconds 0` and values above 86400 are still refused. A trailing option with no value, an unknown option, a plus sign, trailing junk and an empty value are all still errors. `--help` still exits 0 and writes to stdout. I still need to check that the shared reader prints errors with the "skymaster:" prefix, uses exit status 2, and accepts repeated options the same way the old loop did, where the last value won.

A test should run skymaster with `--help` and compare the output with the old text, including the wrapped lines under `--servers` and `--expire-seconds`. It should check exit codes for `--help`, an unknown option, a missing value, and the range boundaries of both numeric options: 0, 65535 and 65536 for the port, and 0, 1, 86400 and 86401 for the expiry. It should also confirm that valid values actually reach `options`.